When the world leaks, the level compiler prints one line and exits. It gives no hint of where the hole is. Detail brushes make the leak check confusing, because they seal nothing but still count as solid. func_group and func_detail brushes are not folded into the world. Absurd coordinates are not refused with a useful message, and repeated warnings flood the output. I want four things: a leak report that editors can load as a point file, a note when the way out runs through detail, grouped brushes handled as world brushes, and a tidy warning list.

At present Level_Build parses the map and checks that the first entity is worldspawn. It then makes a model for every entity that has brushes, so func_group and func_detail entities become separate models instead of world geometry. In BuildModel, only the world model runs Tree_FillOutside. On failure it copies the message into error and returns false, and that message is the only output. The leaf contents used in the fill include the detail brushes. That means a detail brush can mask a real leak, or make the fill disagree with what the engine sees.

I plan to fold group and detail entities into the world before any models are made, using Level_FoldEntities, which also drops editor-only layers and adds warnings. Map_CheckNumbers runs right after Map_Parse and rejects impossible coordinates with one message that names the brush and its line. Around the outside fill I open up the leaves that only detail makes solid, run the fill, and put their contents back. If the fill fails, Level_LeakPath traces the way from the entity to the outside, stores the points in level.leakPoints, and reports whether the way crosses detail. If it does, I add a note to the error. The FillStarts result is kept in a local so that the fill and the path trace use the same starts. The restore has to happen before the path trace and before any return, so the tree is left as it was. Level_Build copies leakPoints into the result when a model fails, and the command-line tool writes them beside the map as a point file. Warnings are collapsed just before they are handed back.

Tests should cover several cases. A sealed box with a detail-only wall should leak, with the detail note and a non-empty path. A clean level should carry no leak points. func_group brushes should end up in the world model. Repeated warnings should collapse to one line with a count.